The penalty race desk can only reverse documents under penalty model 0 or 1. When it prepares an invoice annulment, a credit note or a cash-order annulment, it always switches the remote penalty model off. Because of that, the race test cannot check that an invoice or cash order paid under the remote model is reversed only once when two desks press at the same moment. The desk should accept 2 as the model, open the remote model's windows, and read that model's database bases from "RemotePenalty.ini" in its own folder. Then the remote families can join the double-reversal race.

Right now PrepareReversal copies the model argument straight into Datam->settings.penaltyModel and always sets hasRemotePenalty to 0. The cash-order branch picks TfrmPkoAnPenaltyPlvF for model 1 and another window for everything else. If a caller passes 2, penaltyModel becomes 2, a value the settings probably do not expect, and remote penalties stay off. The remote model can't be driven at all. In the settings, the remote model is probably model 1 with the remote flag on, not a third model number. So I map the argument: 0 stays 0, anything else becomes 1, and hasRemotePenalty is 1 only for 2. For the cash order I add a branch for model 2 ahead of the model-1 branch that opens TfrmPkoAnPenaltyRemotePlvF. Invoice annulment and credit note use the same window classes as before, so only their settings change.

The remote windows need to know where the remote databases are. The race fixture now writes a RemotePenalty.ini into each desk's folder, holding the remote ZDP and main database paths, the credentials, and the partida and account ids. So in the desk's setup callback I point RemotePenaltyIniPath at sys::programFile("RemotePenalty.ini"). That means including platform/sys/system.h, and foundation/base/settings.h, which is probably where the path variable is declared. I'm assuming programFile resolves against the desk's own folder; that needs checking, because the fixture writes one file per desk folder. I also update the header comment so it says 2 means the remote model and where its bases come from.

On the test side, the families list gains remote invoice and cash-order annulments, and the model argument becomes 0, 1 or 2 by kind. The test should pin down that each document is reversed once, with PAIDSUMA back to 0. A remote cash-order reversal should add its second booking to the remote accounting database only once. An invoice reversal should leave that database as it was.